OCR text on scanned pages is losing real words. The recogniser often gives low confidence to a genuine word that opens a right-to-left line, such as an Arabic word or a date. These words are discarded and stay only in the picture. They should be kept as text, while true specks are still rejected.

Today trusted_word rejects any word read with confidence below MIN_WORD_CONFIDENCE (20), whatever its content. Above that, it keeps a word that has a letter or digit, and keeps a mark without one only at MIN_MARK_CONFIDENCE (50). The low-confidence cut is meant to catch specks, rules and pictures taken for letters. On right-to-left lines the recogniser is unsure of good words: "إشارة" comes in at 18 and "10/04/2024" at 0, so both are dropped. Lowering the threshold would let in the specks it exists to stop. What tells them apart is length, since a speck read as letters is short.

So below the threshold I will keep a word when it has at least MIN_UNSURE_LENGTH (3) letters and digits, counted with u_isalnum. Counting matters because the date's slashes should not count. Blank words are still rejected, and the mark rule above the threshold stays as it is. The comment on the thresholds needs rewording. Tests should pin that the Arabic word at 18 and the date at 0 are trusted, while "ly" at 10 is not.